The terms list is getting a plain-text list alongside the existing multi-column list box, and the two must put rows in exactly the same order: locale-aware text order, with equal texts kept where they were. Today the list box carries its own private sort, and its comment wrongly says this matches the tree's built-in sort. I want one shared rule for the order every list uses, so the lists cannot drift apart. Sorting must stay fast on tens of thousands of rows, and it must keep the chosen row without firing Change.

Right now Listbox::Sort takes all the top-level items out of the tree and builds a QCollatorSortKey for each item's text in the sort column. It stable-sorts those keys with std::stable_sort and puts the items back in the new order. It does all this inside a QSignalBlocker, then restores the chosen item and its selection. Doing the sort myself, rather than letting the tree sort, is the right call. The tree's own sort copies two variants per comparison, which is slow on large lists. The comment is wrong, though: the tree's sort compares code points, so it is not locale-aware.

A new plain-text list needs the same order, and I don't want two copies of the collation logic. So the ordering moves into a shared function, listSortOrder, declared in platform/TextList.h. It takes a QStringList and returns the permutation as a vector of indices. Listbox::Sort keeps its current shape. It collects the sort-column texts and asks for the order, then rebuilds the item list from the order. The signal blocker, the sort indicator and the restoring of the chosen item all stay as they are. The QCollator include goes away from this file, and the comment is rewritten to state what the tree's sort really does. Returning indices rather than sorted strings lets each list reorder whatever it holds.

Because listSortOrder may not build full collation keys the way this code does now, a test has to pin it to a stable sort on collation keys, in several locales. The test texts should cover empty strings, case and accent variants, and duplicates, where stability shows. They should also cover embedded NULs, lone and split surrogates, emoji, private-use characters, many texts sharing a long common start, and an empty list.